In the test ALongMirrorListIsCutToTheFirstServersNamed, one statement that builds the JSON for each URL part runs past the project's line-length limit. Wrap it so the test source follows the formatting rules, with no change to what the test builds or checks.

The test builds a long JSON wide string in a loop over six parts. Each part adds an object with url, md5 and a mirrors array: one "elsewhere" mirror, 500 copies of server(0)'s part1 URL, then 20 distinct servers. The statement that opens each object joins a comma-or-empty prefix to a parenthesized concatenation of raw string literals and the file path. It fits on a single line but exceeds the length limit the formatter probably enforces. The rest of the loop body is already within the limit.

I only break this statement after the + operator and indent the continuation to align with the right-hand side. I keep the existing parenthesization and do not reorganize it into separate += calls. That keeps the change purely cosmetic and the produced string byte-for-byte identical. No test behavior changes, so nothing new needs to be pinned down. The existing assertions still hold.